The window switcher controller reaches for the global current desktop by itself when it builds its window. That makes it hard to run against a chosen desktop, for example in a benchmark or test. It should take the screen layout it is given, the same way the other controllers are moving to.

Today WindowSwitcherController's default constructor calls platform::Desktop::current() and uses its screenLayout().mainScreen() to place the BaseWindow. WindowSwitcherManager::windowSwitcherController() lazily builds one with no arguments. The news and preferences window controllers and AppDelegate are being changed to take the desktop pieces they need. The controller will now take a const platform::ScreenLayout*, and the screen becomes std::nullopt when that is null. The manager is a shared singleton created wherever it is first requested, so it has no composition root to receive the layout from. I keep the Desktop::current() lookup at that one spot, in the manager's lazy getter, and pass a pointer to the layout, or nullptr when there is no desktop.

The benchmarks that construct the controller directly must pass their bench desktop's screenLayout(). A test should check that a controller built with nullptr still builds a window with no screen. It should also check that one built with a given layout places the window on that layout's main screen.